The trainer does not fully present itself as the Chinese desktop app it is. The window class, desktop entry and icon are not set up together, and Qt's standard dialogs and buttons still appear in English. Users should see a consistent Chinese identity across the whole program.

Right now main sets the application name to 驰学宝 and the desktop file name to CXB_APP_ID inline, right after constructing QApplication. Nothing there sets a window icon or loads Qt's own translations. So the window manager can match the desktop entry, but there is probably no icon, and stock widgets such as QMessageBox buttons and file dialogs stay in English. Adding more inline calls to main would spread identity setup across the entry point. Instead, I am moving it into one cxb::AppIdentity::apply(app, applicationDirPath, CXB_APP_ID) from ui/AppIdentity.h. It takes the application directory so icon and translation files can be found next to the binary.

I keep setApplicationVersion where it is. apply has to cover the application name and desktop file name that I am taking out of main, and it must still run before the startup probe and before any dialog. Otherwise an early message box would appear untranslated. A test should check that after apply the application name and desktop file name match the values main set before. It should also check that a translator is installed when the Qt translation files are present. If those files are missing from the app directory, apply should degrade quietly and not fail.